The statement footer fits its figures on one, two or three lines depending on its width. When the width changes from outside, for instance when the list's column alignment resizes it because a scroll bar appears or disappears, the footer rearranges its fields, but its height and the space the window reserves for it stay the same. Figures then end up cut off or drawn outside the footer. The footer's height, and its place in the window, should always follow the number of lines its fields need at the current width, including when it widens back to one line.

Today, `StdViewPiedFields::resizeEvent` calls the base resize handler and then `layOutFields()`, so the fields move to the lines that the new width allows. Nothing tells anyone that the height that width needs has changed. When the window itself resizes, the placement probably asks `heightForWidth` again and all is well. When the list's columns call `resize` on the footer directly, the footer keeps its old height and the placeholder it is placed over keeps its height too. Two or three lines of figures then sit in a one-line box, or one line sits in a tall box.

The fix belongs in the footer. After laying out, I compare `heightForWidth(width())` with `height()`. Only when they differ do I post a `QEvent::LayoutRequest` to the footer. I post it rather than resize or call `updateGeometry` inside `resizeEvent`, because resizing from within a resize handler invites recursion and fights whoever is resizing us. A posted request lets the current resize finish. The footer already overrides `event()`, and the placement probably reacts to a layout request by recomputing the height and resizing both the placeholder and the footer. I still need to check that `StdPlacedView` actually reacts this way. Because I compare before posting, the follow-up resize to the right height produces no new request, so there is no loop.

Edge cases: the width can go from wide to narrow and back again, so the height has to shrink as well as grow. A request may need more than one pass before it settles: one pass for the footer to post, one for the placement to apply the height, and possibly one more for nested layouts.

The test builds a window with a stretching widget and a placeholder fixed at `TemplateTransList::kPiedHeight`, and places a `StdViewPiedReleve` over it through `StdPlacedView` with a controllable width source. It fills every field with the widest figures. It then resizes the footer to 1380, 760, 300 and back to 1380, flushing posted layout requests three times after each resize. After each step it expects one, two, three and one lines, so the placeholder height is lines × `kLineHeight` + 2 and equals the footer height. No label may be cut or lie outside the footer's rect. The test is not tied to the fixture, so the anonymous namespace's closing brace moves to the end of the file to enclose it, and the file needs the new includes for these classes and `QVBoxLayout`.